The tree control has grown into one class that does everything: layout and measuring, row painting, scrolling, pointer handling, key navigation, the inline editor, and drag and drop. Its private state is a long list of timers, flags, serials and saved positions that all sit side by side. That makes the class hard to read and risky to change. Worse, none of the editing, drag-and-drop or scrolling rules can be tested without building the whole widget. I want these concerns pulled apart so each can be understood and tested on its own, while the control behaves exactly as it does today.

Today MemoTree owns everything directly. It holds a TreeLayout through a unique_ptr and works out row geometry with its own RowParts helpers, lineHeight, measureNode, measureRow, textLeft and imageIndexOf. paintRow and textFont draw the rows. Scrolling runs through settleViewport, updateScrollRange and setScrollValue, with the m_quietScroll and m_inPaint flags. Hovering is tracked in m_hot, set by setHot and updateHotFromCursor. The press state lives in m_pressPos, m_pressNode and m_deferredSelect. The editor keeps a QPointer, a node, a serial, the original text and a closing flag. Drag and drop adds two timers, a drop target and a drag position. The implementation file is full of mouse and key code that reaches into all of this, such as mousePressEvent, which decides between click-edit, toggling expansion, range selection and deferred selection.

I plan to give each concern its own object and have MemoTree hold them as members: inline edit, drag and drop, row painter, scroller, mouse and keys. Splitting MemoTree across more source files would shorten them, but the state would stay shared and still need a widget to test. Separate objects let the edit, drag-drop and scroller parts run in the parts test with only a QAbstractScrollArea and a scripted delegate. The mouse and key rules act on the tree's own selection, focus and anchor. Rather than widen the public API for them, I make TreeMouse and TreeKeys friends. They are also declared after the other parts they are likely to use, so construction order stays safe.

Pure node work belongs lower down. Placement becomes TreeNodeStore::Placement, and the store does the per-parent placing, moving, detaching and destroying. It hands back a Moved record listing the relevelled nodes and the touched parents, and MemoTree reacts to it in one place, nodesMoved. Measuring a row once and forgetting a subtree's heights move into TreeLayout as measure and the static forgetHeights. Both only touch node heights and layout rows, so they need no widget. hotNode now reads from the mouse part, and the Leave event and leaveEvent clear hot through it.

The risky edges are lifetimes and ordering. The editor and the pending click-edit both compare a node's serial against the one they saved, because a node can be deleted and its address reused. Each part that remembers a node (the edited node, the drop target, the hot or pressed node) must be told in forgetNode, and that is easy to miss once the state is spread out. Placing the editor now goes through editorRect, which only holds for a node that is laid out. The existing comment notes that taking focus commits an open editor before the press does anything else, and that ordering has to survive the move into the mouse part.

Other code has to follow: the event handlers shrink to forwarding, the MemoTree implementation drops its QDrag, QMimeData, QTimer and QScrollBar includes along with the drag MIME constant, and the new headers take over those needs. The print path that set m_printWidth probably now goes through the painter, and I need to check it.

Tests should pin the store: placements merge into the siblings that stay, at their final indexes; a placement into a node's own subtree, and a second placement of the same node, are dropped; detaching a node together with one of its descendants returns only the top; and destroy reaches children before their parent. They should also check that the inline edit reports how it ended, that drag and drop consults the delegate and follows the pointer, and that the scroller keeps the view still as rows are measured.